When an error box appears while a dialog is open, it often gets no parent or is placed over the main window. If a modal dialog has disabled that window, the box may not be painted, and the dialog can drop behind the main window once the box closes. Every error box, including the grid's clipboard errors, should sit over the dialog or frame the user is working in.

In DataGrid::copyToClipboard, the two failure boxes ("Cannot open clipboard" and "Cannot write to clipboard") call wxMessageBox with no parent. wx then falls back to whatever window it picks. If the grid lives inside a dialog that is showing while the top frame is disabled, the box can go unpainted, and the dialog can end up below the frame. The fix is to pass `this`. The grid is itself a window and sits inside the right dialog or frame, so the box follows it.

I could route these through a helper that finds the active dialog or frame, like the one the shared error functions use. But the grid already knows where it lives, and an explicit parent is more direct. The same reasoning applies to DataGridTable::DeleteRows, which should use GetView(). The shared error helpers should use the active-holder lookup, and showDatabaseOperationError also needs an overload that takes a parent. A test should check that each box's parent is the dialog holding the focus, even while the top frame is disabled.